The Filename → Tag dialog, and the Renaming dialog with it, has several rough edges. The "&Format:" label does not move focus to the format combo when its mnemonic is used. The legend "<A> Artist <T> Title <B> Album …" can be read as markup, so "<B>" risks turning text bold instead of showing literally. The preview columns are sized only when the preview is refreshed, not at the width the dialog is actually shown at, and a cut-off cell has no way to be read in full. Tests also rely on a fixed sleep to wait for the preview. Each of these should behave properly.

Today the constructor puts the Format label straight into the form row with no buddy, so the "&F" mnemonic has nothing to focus. Every label is a bare QLabel with automatic text format. The Legend text is full of angle-bracket tokens like "<B>", which Qt may decide is rich text. The scope, source-type and summary labels show text built from file data, and that text should not be taken as markup either. I'll add a small helper in the shared pattern-dialog code that builds a named label with Qt::PlainText, and use it for every label that shows text as it is. The Format label keeps its mnemonic and gets the combo as its buddy.

Column fitting currently runs only at the end of UpdatePreview. It finds the view with findChild on "lvPreview" and uses int(headers.size()) - 1 as the count. Before the dialog is shown the viewport width means little, so the fit done then is wrong once the dialog appears. I'll keep the view in a member, m_view, and move the fitting into a private fitColumns that uses m_preview->columnCount() - 1. I'll call it from UpdatePreview and from a showEvent override. That drops the lookup by name and keeps the count tied to the model. The Renaming dialog hardcodes 2, and it gets the same treatment so the two stay alike. FitPreviewColumns itself should split the width left after reserving room for the note column among the fitted columns, guarding against a count of zero. A cut cell's tooltip should carry the full cell text and the note, without repeating the note when the two are the same.

For tests, a fixed qWait(200) is fragile. If the preview timer has an object name, "timerPreview", a test can find it and wait until it is no longer active. That is why I name it here.

A test should check that labelLegend's textFormat is Qt::PlainText and that its text still reads literally. Preview rows should be read only after the timer has gone idle. It would also be worth checking that the Format label's buddy is the combo, and that the tooltip combines cell and note.